In the level editor's paint mode, the mouse wheel still raises or lowers whichever tile was selected before painting began. The brush height cannot be changed with the wheel, so painting different heights means leaving paint mode. In paint mode, the wheel should change the brush height, and the bar should show the new value. Outside paint mode, the wheel should keep changing the selected tile. There is a second problem: after a map load or resize outside paint mode, the fields can still show, and write to, the old brush values. They should show nothing until a tile is selected again.

Today, CombatScreen::Update, when editMode is on and selectedTile is set, adds wheelDelta times its absolute value to that tile's elevation. It does not look at paintMode, so in paint mode the wheel edits a tile the user is no longer working on. LevelEditor::forgetGrid clears selectedTile and the field pointers, but it spares each pointer that aims at the matching paint value. After a resize or load outside paint mode, the fields can therefore still hold the brush, and SetHeight keeps writing into it.

The screen handles input but knows nothing of the editor, while the editor holds a reference to the screen. I will give CombatScreen an int32_t* brushHeight. The LevelEditor constructor points it at paintHeight, and a destructor nulls it only if it still points there. Because the screen holds a pointer into the editor, I will delete copying. Update computes the change once. In paint mode with a brush, the change goes to the brush. Outside paint mode with a selected tile, it goes to the tile. Otherwise it does nothing, including paint mode with no brush. In forgetGrid I will decide by screen.paintMode, not by where the pointers aim. In paint mode the fields stay on the brush, which outlives the grid. Outside it, all three are cleared. I will update the LoadMap and ResizeMap comments to match.

The test should pin down several things. Outside paint mode, a delta of 2 raises the tile by 4. In paint mode, a delta of -1 lowers paintHeight and height() together and leaves the old tile alone, and Paint uses the new value. A resize in paint mode keeps the fields on the brush. After toggling out, the fields probably still show the brush until a resize. After that resize, height, texture and passCost read 0, SetHeight no longer changes paintHeight, and the wheel changes nothing.